When a user imports a calibration CSV, the file chooser always opens in the same place. It should open in the folder of the last import, or in Documents the first time. That saves the user from browsing back to their calibration folder on every import.

Today `importCalibrationCSV` asks the picker with only a title and the CSV filters. The picker is never told where to open. I want `chooseFile` to take a starting folder as a third argument. The view model keeps the folder of the last file the user chose and passes it in. When nothing has been imported yet, it passes `QStandardPaths` DocumentsLocation. I take the folder from the chosen name with `QFileInfo(...).path()`, so nothing on disk is looked up. That matters if the file sits on a share that does not answer. I record the folder before the log-active check. A log that starts while the chooser is open then fails with a visible error rather than silently, and the folder is still remembered. I also catch `ChooserReplaced` on its own, so the user is told why the chooser closed.

Every implementation and caller of `chooseFile` has to take the new argument. That includes the process picker and the fakes, and this dialog-presenter test, which passes `{}` because it does not care where the dialog starts. A test should check that the first start is Documents and that the second start is the previous file's folder.